Charges for several tariff shapes come out wrong. A rate record of kind "C" ignores the class factor of the shipment's ".C" range. Letter "L" tariffs whose first lane hit is "001" do not get their fixed factor on the last class. The add-on "C" amounts never reach the brackets or rates. Lane kind "G" E records are never applied. Letter "H" responses lack their minimum floor. The binary debug log also has no record of the priced block or the final brackets. These cases should price as the reference engine does, and the log should be complete so results can be compared.

Today ComputeCharges applies the class breaks, builds the minimum brackets and loads the lanes unless the kind letter is 0xAA. It then fills each class row from the cell rule and runs the lane apply pass, with class factors for "GIJKLM" when a second break list exists. After that come the bracket factor, the "EFH" class factors, the second lane pass and the final Adjust over every cell. None of these steps looks at the rate record's kind letter beyond the 0xAA test. Nothing reads E records, the add-on record or the ".C" range, and nothing writes to the binary log. The letter "H" floor after the rates is never picked up either. So these gaps are missing inputs, not mistakes in the arithmetic that already runs.

Most of the new inputs live outside this file: the ".C" range lookup, the add-on record, the lane hits and E records. So I plan to pass them in through ChargeTerms and LaneAdjustmentHooks as optional callbacks and values. The shipment driver fills them in. This keeps ComputeCharges free of file access, and empty hooks keep the old behaviour. I need `rows`, `breaks` and `kind` before the lane load, so I move their computation up to the top of the function. BuildMinimumBrackets also gains a tables pointer argument, and the minimum terms gain the new band and add-on fields, which it has to take. That side still needs a look.

The class factor override writes the given factor into every weight-break column of the last priced class row, up to kFactorColumns. It grows class_factors when the table is shorter and does nothing when there are no rows. The change stays in the tariff's tables until the factor file is reloaded. I am keeping that deliberately, but it should be written down next to the helper. The ".C" range factor is asked for before the lane load. The "L"/"001" factor of 5950 can only be decided after the load, because it needs the first hit code. It applies only when no range factor was found, so the range factor wins.

E records are fetched once, only for lane kind 'G' when the hook exists, and used in two passes. Operator '1' runs right after the priced block is built. Operator '2' runs after the "EFH" class factors and before apply_second. Both passes take the LA_PCT option, the letter and the matrix size. The add-on amounts apply for letters "L", "I" and "K" on kind "C". The first amount goes onto brackets 0 and 1, and the second onto the first two break columns of every class row. A value that is already zero stays zero, so unpriced cells are not turned into priced ones. Sums are computed in 64 bits and capped at INT32_MAX.

The letter "H" floor is stored as minimum_floor, read from `record.Value(breaks + 1)`, just past the rates. Because it depends on `breaks`, it has to come after that value is computed. The binary log gets kind 3 once the class rows are filled and kind 16 just before returning kOk. Early error returns write no log.

Tests should cover several cases. A kind "C" record with a range factor should overwrite the last row, including when the table was too short. The same record with no range but an "L" letter and hit "001" should get 5950, and with a range present the range factor should win. Add-on amounts should skip zero cells and saturate at INT32_MAX. The E record passes should run once each, in the right order, and only for lane kind 'G'. Letter "H" should set the floor, and the log should fire with kinds 3 and 16.